When the encoder creates clusters, it sets each field by hand. The merge step in mergePair never sets `next`, so a merged cluster can start with an indeterminate link. Every new cluster should start with all fields cleared, including any fields added later.

In mergePair, a plain `new LumoEncoderCluster` is followed by assignments to vertex, size, liveCorners, firstChild, secondChild, splitCorners, splitTriangles and parent. `next` is not in that list, so unless something later writes it, it holds whatever was in memory. newSingleVertexCluster has the same pattern. It does set `next`, but the list has to be kept in step with the struct by hand. I will value-initialise with `new LumoEncoderCluster{}` in both places. Then only the fields that carry data (vertex, size, children) are assigned explicitly, and every pointer and float starts at zero.

I still need to confirm that LumoEncoderCluster has no user-provided constructor. With one, `{}` would not zero the members. If the members have default initialisers, those take precedence, which is also fine. A test should check that a freshly merged cluster has null `next`, liveCorners, splitCorners and splitTriangles, and that its parent is null until it is merged again.